The canonicalize-then-indent format mode throws away what the transform passes already learned about the text. When the passes finish, the pipeline drops their last analysis, and the indent step then works out every statement's class again from nothing on the canonical text. The other indentation path already reuses the segment classes of the passes' last view. This mode should reuse them too, so it avoids the repeated analysis and keeps its peak memory down. Its output must stay exactly the same as before.

Right now run_pipeline ends the transform passes and, when the mode does not lay out, sets `last` to an empty AnalysisSnapshot. Only the layout road ever reads it. format_canonicalize_and_indent runs that pipeline in its first mode and then calls format_indent_only on the canonical output with the IndentOnly settings. The indent engine has no hints, so it classifies every statement again, even though the passes' last view has those classes at hand. reindent_with_earlier_classes already takes the classes from a snapshot for the layout road, but its extraction is written inline and tied to a Document and streamed lines.

I want that extraction split out as earlier_classes, which takes the view, empties the snapshot, keeps only the segments and collects each statement's first line. A thin indent_with_earlier_classes then passes the resulting hints to format_indent_only on a plain string. reindent_with_earlier_classes keeps its behaviour but calls the shared helper. In run_pipeline I add an optional out-pointer `classes`, defaulting to nullptr so existing callers are untouched. When the mode does not lay out and the pointer is given, it takes earlier_classes(last) before the snapshot is cleared. That keeps the release before the text is rendered, which the memory reasoning depends on. The other option is to hand the whole snapshot out, but that keeps the full view alive through rendering and raises the high point.

The edge cases are these. The snapshot may hold no view, in which case the result is nullopt and the caller falls back to plain format_indent_only. The view may also be of text that differs slightly from the canonical output. ClassHints is documented to use a class only where a statement recurs at its line, so stale entries should not change the result, though I should check that claim again for canonical rewrites. The classes are reset straight after indenting, so they do not overlap with building the PipelineRun.

A test should check that format_canonicalize_and_indent gives byte-identical output with and without the hints over a corpus that includes texts the passes rewrite heavily. It should also cover the case where no view survives the passes.